When the meter is applying a saved record of settings, or has begun to stop, a confirmation prompt on the front panel should not act straight away when Enter is pressed. Enter is a user's command and should behave like any other change from a user. While a record is being applied, Enter should wait for it and then run the prompt's action. If its turn does not come in time, it should be refused with the usual beep, and the prompt should stay armed. Once the stop has begun, nothing should run. Other keys only cancel a prompt, so they should never wait.

ButtonHandler arms a prompt with an action and an Enter key (32 here), and optionally a cancel key. When Enter arrives through onKey it probably calls the action directly on the key's thread, outside any command. The JSON connection already takes its turn: a change waits while a record is being applied, it is refused with a reason when its turn does not come within the bound, and nothing runs once commands::beginStop has been called. A confirmed front-panel action can change settings in the middle of a restore, or after the stop has begun. The stop might then write its files without that change, or the change might land inside a half-applied profile.

I want the turn-taking inside ButtonHandler's Enter path, not inside each action. Every prompt then gets it for free, and an action that arms the next prompt keeps working unchanged. The action should run inside a change-kind Command, so commands::testhooks::changesUnderWay() reads 1 from inside it. A refused turn has to beep with two tones and must not disarm the prompt, because the user should be able to press Enter again. A refusal because the stop has begun runs nothing. The cancel key and unrelated keys must return at once without taking a turn, since they change no setting. I also need to check that a long wait on the key thread does not block arming from another thread in a way the existing concurrency test would catch. MainWindow's onFrontPanelKey needs the same treatment for ordinary keys such as Hold.

The test should cover three phases. First, with a record being applied, an unrelated key (7) returns at once. Enter pressed on a separate thread shows up as one waiting turn and has not run. When the record ends, the action runs exactly once as a change under way. Second, with the turn bound cut to 20 ms and a record being applied, Enter on a prompt armed through connectOnce does not run the action, leaves the prompt armed, and the tone count grows by two. Third, after reopening and calling beginStop, Enter runs nothing.

Because bounds and the stop are global state, the test needs a guard that calls commands::testhooks::reopen on exit. A failed expectation must not leave later tests stopped or with short bounds.